When the ion count is committed, Ion_Callback resizes the table with its own inline logic. The phase region callbacks carry a copy of the same logic. I want one shared routine that keeps a table's row count matched to a count control, so every panel behaves the same and future fixes land in one place.

Right now Ion_Callback clamps the TTB_IONS value at zero with std::max and reads the current row count through get_num_table_rows. It inserts rows at the end when there are too few. When there are too many, it deletes from the ion count + 1 onward. A file-local resize_table in the phase panel code does the same thing. Keeping two copies invites drift, for example in the zero clamp or the one-based start row. I plan to use a shared set_num_table_rows from platform/ui/table_rows.h, taking the panel, the table control and the wanted count. The shorter call site is not the reason; the point is to keep one definition.

Ion_Callback will pass ctrl_int(panel, TTB_IONS) directly, so the helper has to clamp negative counts itself and keep the one-based deletion start. Every caller of the old resize_table must switch to the helper, and the header needs including. Tests should pin down growing, shrinking, an equal count doing nothing, and a negative count emptying the table.